The source files in this Qt form code mix two brace styles. Some function bodies open on their own line, and some tiny slot handlers are squeezed onto a single line. Include lists are also not in a consistent order. We want one uniform layout across the forms: opening braces on the same line, one-statement bodies expanded onto their own lines, and sorted includes. That makes the files easier to read and keeps future diffs free of style noise.

In frmAbout, the constructor's initializer list ends with m_program(program), and its opening brace sits on the next line. lookAndLayout does the same. The three slots cmdOK_Click, lblHomePage_Click and lblCobrand_Click are each written on one line. The sibling forms frmDisplay, frmMain and frmNagScreen2 follow the same pattern. The include blocks of frmDisplay and frmMain are also ordered inconsistently: app/Texts.h comes before app/Program.h, and app/frmStartup.h sits at the end of the app/ includes. This looks like a formatter configuration that attaches braces and forbids short functions on a single line, applied everywhere at once. I'd rather run it across all the forms than hand-edit one file, so that every form ends up in the same style.

For this file the work is purely whitespace. I move the constructor and lookAndLayout braces up onto the preceding line, and I expand the three slots into multi-line bodies. The connect calls, Unload(), and the modHelp::VendorHomePage and modHelp::FullBrandingPage calls on m_program.services.browser stay as they are. No behaviour changes. The things to check are that the build still succeeds and that the stray blank lines removed in the other files don't disturb their namespace closings. No new test is needed beyond confirming the build and the existing behaviour.